The TCP layer's public entry points expect callers to split an address into port and host themselves. The program's statements pass a single address text instead, such as "TCP/IP:port:host". Opening a client or a host should take that whole text, with the scheme accepted in any case and the port read as a number. A malformed address should raise error 5 rather than quietly failing.

Today the header exposes `split_tcp_address`, which gives back `TcpAddressParts`, along with `tcp_connect_client(long double port, host_name)` and `tcp_listen_host(port)`. Every caller has to parse the text, convert the port and then connect. That puts the scheme check, the "malformed" rule and the error raising outside the layer. I'm replacing them with `tcp_open_client(address)` and `tcp_open_host(address)`, which take the full text, return the handle or 0, and raise error 5 on malformed input. A failed connect or listen still returns 0 with no error. Exposing only the split would still leave the error policy to callers.

The send tests in this file now call a shared helper, `open_client_to(port)`, which builds "TCP/IP:port:127.0.0.1", so they don't depend on the old signature. Tests elsewhere should pin down that a client address with a missing host or extra parts is an error. They should also check that a host address carrying a host part is rejected, that other schemes fail, and that the port text is read as a number and rounded with halves to even. The VELKIDE scheme should be taken only while no debugger connection is reserved.